The code generator passes bare character flags like 'Y' and bare numbers like 50 to helpers such as CGEN_AddStaticWorkingEntry. A reader cannot tell what these arguments mean. The calls should state their intent by name, so the generated output stays the same but the code reads clearly and is harder to misuse.

In P3109_WriteExchangeSave, the two static working entries for SaveExch and pSaveExch2 end with the literal 'Y'. From the call alone you cannot tell what 'Y' selects. Callers in other files do the same thing for structure storage, exchange-always members, OAM bindings and I/O counters. I'm switching all of these to the named constant GEN_STATIC_UNIQUE so that the last argument says what it asks for. I could keep the char and add a comment at each call, but a comment can drift. A named value that the compiler checks cannot drift in the same way.

The constant probably has to stand for the same value 'Y' had, so the emitted C and C# don't change. That needs a look where the constant and the function's parameter type are defined. Every remaining call site must also move to the new name, or it will either fail to compile or keep passing a bare 'Y'. A test should compare the generated output for the exchange-save section before and after, and the two should match byte for byte.